Converting Unicode Bengali text to Bijoy or Proshika in a stream can only cut the input at white space. Text with no white space, such as a long run of words, therefore piles up without limit before any of it converts. The stream should cut such text between syllables, so memory stays within a bound while the output still matches converting the whole text at once.

Today next_cut finds a place to split only after an ASCII byte, using cut_between, which is in practice white space. A Unicode run with no such byte gives npos, and the stream keeps holding input. I want a second search, next_syllable_cut, for the Unicode-to-legacy direction. It cuts between a character that ends a syllable and stays in place (ends_syllable, covering া, the post-base signs, ো/ৌ, ৗ, ং, ঃ, ঁ) and a pure consonant whose own syllable has no sign drawn before it. The pre-base signs ি, ে, ৈ must not end a syllable, because what they leave behind may join. A cut must also not land where ে/ৈ would be moved to the start of the second side, since their shape depends on what comes before. Reph and the shapes of ু/ূ look across the cluster, so the rule asks for `next` to be a consonant or a post-base sign. The rule goes in syllable_cut_between, and the renamed has_glyph_before_base makes the Bijoy meaning explicit. I also move char_at into utf8 so both callers share it.

The stream gains a bound. Past it, the stream cuts at a syllable. Legacy input, which has no such cuts, and a cluster that never ends should fail rather than fill memory. For tests, I want random Bengali text with a random syllable cut, checked by converting the two halves apart and comparing with the whole conversion, for both writers. I also want a stream test on real text stripped to letters that checks held input stays within the bound.